The recording tests pick the sale mode with bare numbers. PreparaVenda takes an int, so tests pass 2, 3 or 4, and some tests assign w.Modo = 3 directly. Nothing at the call site tells a reader that 2 means an ordinary sale, 3 an order and 4 the "caixa" mode. A typo in one of these numbers would also compile without complaint. The tests should name the operation mode the same way the core code does, so that each test says which mode it exercises and the compiler checks the value.

At present Gravacao::PreparaVenda(int modo) resets w to a fresh core::TWinPdv, stores the integer in w.Modo, and fills in the terminal and the rest of the session. Its callers pass literals. The Documento tests use 2 for the NFC‑e and invoice recordings, the restart scenarios, the two-station runs and the bottom-line cases. Recebimento uses 3 for orders and 4 when it recalls an order in cash mode. Other tests assign the mode directly: the Retaguarda transfer sets w.Modo = 3, the Modo test flips between 3 and 2, and the Pedido test table holds an int modo column. Because w.Modo can take these integers, core probably has an enumeration core::TModoOperacao, with modoVenda, modoPedido and modoCaixa, that the integers convert into. I should confirm that before relying on it. The tests skip that name entirely.

The fix is to make the helper's parameter core::TModoOperacao and write the named values at every call. Keeping int and adding comments would still let any number through. A set of local test constants would duplicate the core names and could drift from them. With the enum type on the parameter, passing a bare 2 becomes a compile error wherever the conversion from int is not implicit. That error is useful, because it finds the call sites I have to change. If TModoOperacao turns out to be a plain unscoped enum, int literals will not convert into it implicitly in C++, so every literal call will surface at compile time. The header declaration in the Gravacao fixture must change together with the definition.

The call sites go beyond this file. I need to cover Gravacao::SetUp, GravaComoTerminal, the transfer helper, the fault-sweep test and the concurrent recording process. In Recebimento, SetUp and the receiving loop use modoPedido, Recupera uses modoCaixa, and the competing station uses modoVenda. A few places are not simple argument swaps. The cash-book test loops over {4, 2} and compares modo == 2. Its loop variable and comparison have to take core::TModoOperacao, with modoCaixa and modoVenda in that order, so the venda iteration still expects no new cash-book row. The Pedido test's Caso struct splits its shared `int modo, ecf` declaration so that modo gets the enum type while ecf stays int. The Modo test's ternary becomes a.modo == modoPedido ? modoVenda : modoPedido, which assumes a.modo in its Alvo table is already comparable to the enum. That needs a look.

There is one edge case. SCOPED_TRACE(modo) prints an enum through gtest's printer, which falls back to the underlying integer, so trace output stays readable. I also need each mapping to be exact: 2 is modoVenda, 3 is modoPedido, 4 is modoCaixa. I will check these against the enum's definition rather than assume them.

No new test is needed, since this changes no behaviour. The existing suites are what pin it down. Recording, invoice, NFC‑e, order receipt and transfer tests should all pass with identical results, and the cash-book test should still find a row only in caixa mode. The build itself also acts as a check, because any literal I miss will fail to compile.